Two action-script handlers misbehave on unusual input. SetTarget (0x8B) with a path that resolves to nothing leaves the script with no target, so later timeline actions silently go nowhere. The script should stay on the target it began with. In the frame-call handler, numeric frame strings that are huge or non-finite produce undefined or garbage frame numbers. They should wrap as 32-bit integers, the way other numeric conversions in the VM do.

In the 0x8B case, `target` is assigned straight from `vm.resolvePath`. When the path names a clip that doesn't exist, that is probably null, and the script loses its target for every following action. The fix I want is to fall back to `baseTarget` when resolution fails, matching what an empty path already does, so a bad path means "stay where the script started". I keep the resolution base the same: `baseTarget`, or `vm.rootObject()` if that is null. A test should show that a set-target to a nonexistent name, followed by a timeline action, acts on the original clip.

In the frame-call case, `static_cast<int>(s.toDouble(&ok))` is undefined for NaN, infinity, or out-of-range values. I route the number through `vm.toInt32(Value(number))` so it wraps like other 32-bit conversions, and I hold the result in a `long long` so subtracting 1 from INT_MIN cannot overflow. When `ok` is false, the label lookup still assigns the frame. The existing range check, which I should re-read, still decides whether the frame runs, and the call to `runFrameActions` casts back to int. Tests should cover "4294967297" wrapping to frame 1, and NaN/Infinity mapping to 0, so they are rejected rather than crashing.